When the panel's reply to an EE read is a number, the out-of-range error should depend only on whether that number lies outside 0..160. Today a second test on the reply decides as well. A number too large to read must still be reported as out of range.

Today readee stores ReplyNumber::saturated(reply) in m_cfg.A. It flags "ERROR - DATA OUT OF RANGE" when A is above 160 or below 0, or when !ReplyNumber::value(reply) holds. That last test parses the reply a second time. Its meaning depends on what value returns, which I still need to check. If value returns a plain number, a genuine reply of 0 is probably rejected even though 0 lies inside the range. If it returns an empty result on overflow, the test only repeats what saturation already catches. saturated clamps an oversized number to the 16-bit limit on its own side, so it always lands above 160 or below 0. I drop the extra test and keep the bounds check on A. I also rewrite the comment so it says that saturation is why overflow still fails.

Tests should check that replies of 0 and 160 are accepted and that 161 and -1 give OutOfRange with error_flag set. They should also check that huge positive and huge negative numbers give OutOfRange. A malformed reply should still return NoValue before any of this runs.